When a Bedrock world's LevelDB database cannot be opened (a corrupt manifest, a CURRENT file that points nowhere, a missing db folder), the map shows nothing at all for its surface tiles. A tile render answers "no tile" as if the area were simply empty, and the open's error is dropped. Users then see a blank map with no hint that the world is damaged. A Bedrock tile whose database will not open should instead fail with LevelDB's own error text, so the front end can show why the map is empty.

Today `BedrockTileSource::open_world` returns void. The real source calls `bedrock_db_for_world` and throws the result away; its comment says a failed open just shows as no reader. The tile renderer then asks `reader_for`, gets null, and answers with no tile and no failure. So the `TileRendering.BedrockTilesNeedTheWorldsOpenDatabase` test currently expects `closed.failed` to be false. The cause is simply that the status is discarded at the interface boundary.

The fix is to make `open_world` return a `Status` and have the renderer turn a failed status into a failed `TileAnswer` carrying the error text. In the test file, the fake source's `open_world` returns `fail(...)` with a realistic corruption message when `world_dir != open_for`. Otherwise it records the path and returns `ok_status()`, and it still counts opens under the mutex. I could keep reporting failure only through a null reader, but then the error text is gone by the time the tile answers. Returning the status from the open is the one place that still has it. The reader path stays as is for the case where the database is open for a different world.

The test should pin down that a closed database gives `failed == true`, no tile, the exact error string, and still exactly one open attempt. It should then check that once `open_for` matches, rendering works. The comment there also changes, from "none, even for a cached tile" to the error, never an empty tile. So a cached tile must not be served while the database fails to open; the renderer probably needs to open before it consults the cache.

Separately, `tile_source_mtime` now returns a `Result<uint64_t>`, because a surface zoom below `kLowestSurfaceTileZoom` is refused. The `SourceTimes.JavaRegionsPerRegion` assertions therefore unwrap it with `.value()`. Their expected values stay the same, since zoom 4 is well above the lowest allowed zoom. Other callers need a look as well: the tile command handlers, and the Bedrock commands whose list_regions result is now a Result. The command-level test for a world without a db folder should now expect LevelDB's "does not exist" error rather than null.